The cost row in the check-results CSV export, and similar long expressions elsewhere, do not match the project's formatter style. The long Greek explanation string overruns the line width. The code should be reformatted with no change in behaviour, so formatter checks pass and later edits don't pick up unrelated whitespace churn.

In CheckCsv the "Κόστος" row is built as one call to Line, with its arguments wrapped under the opening brace after `text +=`. That deep indent pushes the explanation string, with its chained `.arg(money.columns)`, `.arg(Amount(money.price))` and `.arg(sum.draws)`, past the width the formatter wants. The fix is to break right after `text +=` so the whole Line call starts on a new, shallower continuation line. The arguments, their order and the three `.arg` calls stay exactly as they are, so the CSV text cannot change.

I'm running the formatter rather than hand-wrapping, because other files have the same kind of overlong wraps, such as the ternaries and multi-argument `.arg` calls in the summary text code. Those get the same treatment. No test is needed for this file since only whitespace moves. The existing CSV tests, if there are any, should still pass unchanged.